Several forms each convert between the mixer volume and the slider percentage on their own, and the copies have drifted apart. One form widens to 64-bit and clamps the speaker level to the 32-bit range, while another multiplies in plain double and casts without bounds. The same slider value should give the same speaker level everywhere, and the zero-maximum guard should hold in every form.

In this form, setSliderFromMixer turns VolumeLevel over VolumeMax into a rounded percentage and leaves the slider at 0 when the maximum is zero. cpvSlider1_Change computes value times 2*volmin over 100. It does the product in long long, rounds with nearbyint and clamps to the int32 range before calling setprSpeakerVolume. The kalvo form has the same slider conversion, but its speaker path does the arithmetic in double and casts with no clamp. A third form already calls a free speakerLevel(volmin_, percent). So one conversion exists in at least three places. Fixing each copy by hand would let them drift again, so I want one pair of helpers in the audio namespace: sliderPosition(level, max) and speakerLevel(volmin, value), declared in a header every form includes.

The helpers must keep what this form does today. That means the zero-maximum guard, round-to-nearest, 64-bit multiplication and the int32 clamp. With them in place, the includes for algorithm, cmath and limits can go from this file. The QSignalBlocker around setValue stays, so showing the mixer level still does not write it back. The third form's call should become audio::speakerLevel. Whether an older free speakerLevel remains and should be deleted still needs a look. Tests should cover max == 0 giving 0, rounding at .5 boundaries, negative volmin, and the extreme volmin and value combinations that would pass int32 limits without the clamp.